The per-plane error test in the C++ API suite builds its expected "plane P (input N)" message in one long inline chain of string concatenation inside a deeply nested case initializer. It is hard to read, and stricter compiler settings probably flag it. I want a cleaner, warning-free build in which every expected message stays exactly the same.

In ErrorsNameTheInputTheyConcern, each badPixel case builds its expected text inline as "plane " + std::to_string(p) + " (input " + input + ")" + pixel. That sits deep inside a brace initializer, next to the lambda that calls map.function. Here p is the zero-based plane and input is the one-based position as a string, so the message must keep "plane p" and "input p+1" distinct. I will move that naming into a small free helper, plane_named(plane, input), that starts a named string and appends to it with +=. Doing it this way, not as one chain of temporaries, probably also avoids a false-positive diagnostic that some compilers give for chained operator+ on literals. I prefer this to a pragma that silences the warning. With the shorter expression, the case initializer can also be reflowed to fit.

The same cleanup touches other code: iterator offsets from size_t values (the median helper's nth_element, sort_into_plane_order's reverse) get explicit std::ptrdiff_t casts, and <cstddef> is included where it is needed. The expected text does not change, so the existing assertions, including the p + 1 position they check, still pin the same messages. No new test is needed.